A request can hang indefinitely today. This happens when a statement waits on a lock, the database server stalls or freezes, or every pooled connection is busy. Each of these should end in a bounded time and return a clear 503. A statement timeout should also report 503 rather than 500, which matches PostgREST.

Right now the pool's acquire blocks on the condition variable with no deadline. The connection is opened with a bare PQconnectdb, with no connect or TCP timeout. The session sets no statement_timeout. So one stuck lock or a frozen host can hold a request thread and a pooled connection forever. I'll set statement_timeout in the session setup. I'll connect with PQconnectdbParams and pass the conninfo as an expandable dbname, followed by connect_timeout, tcp_user_timeout and keepalives so those values override it. Acquire will use wait_for and return a PGRST003 503 when it times out. The TCP timeout matters because a frozen server never delivers the cancel.

A cancelled statement arrives as SQLSTATE 57014. That is class 57, which currently falls through to 500. I'll add an explicit 503 check in status_for_sqlstate ahead of the connection and resource class rules. The table test for 57014 should then expect 503, and every other entry stays the same.